When the organisation table or the tracker list cannot load its file, the caller gets only a bare false. Nobody can tell whether the file is missing, unreadable or not a regular file. Loading failures should carry a reason that callers can report, test and act on.

Today `OrgTable::loadFile` returns a bool built on `AtomicFile::read`, which hands back an optional string. Every failure collapses into an empty optional: a failed open, a failed fstat, a path that is not a regular file, or a failed read. The errno and the path are lost before any caller sees them. A header for a `Result` type with an `Error` carrying a code and a message already exists, since `AtomicFile::write` returns `Result<void>`. So the fix is to make `read` return `Result<std::string>`, with an Error that names the path. It should use the errno where there is one and a plain "not a regular file" reason otherwise. `loadFile` then returns `Result<void>` and passes the read's error through unchanged.

The rejected alternative is to log inside `loadFile`. That keeps the reason out of callers' hands. The promise that a failed load leaves the table unchanged has to hold. The same signature change applies to `TrackerList`. Every caller also needs a look, including the hosts_lookup tool, the benchmarks and the tests that load the shipped files, so that they report the message rather than ignore it. The test should check that a missing path yields ENOENT while the existing row count stays at one.